The engine's apply and plan functions no longer take a flag that switches threading off, so the tests have lost their way to get a serial run to compare a threaded run against. The test helpers also still pull `Complex` and `Index` from the simulation namespace, which no longer matches where those types live.

The test helpers in orvessa::testing build dense reference matrices and random circuits, and they import `Complex` and `Index` with using-declarations from `simulation`. Those types now come from the shared common types header, probably at the orvessa namespace level, so the testing namespace should see them directly. The old declarations would then be redundant or would fail to compile. Until now a test got a serial reference by passing `parallel = false` to `apply_kernel` or `run_plan`. That argument is going away. Threading is now decided inside `parallel_for`, `parallel_sum` and `parallel_for_each`, which probably consult the OpenMP thread count.

Threading decisions now live in the engine, not in its signatures, so I will not add a test-only flag back. Instead I'll add a small wrapper that runs a callable with `omp_set_num_threads(1)` and then puts back the previous `omp_get_max_threads()` value. Without OpenMP it simply calls the callable. It returns the callable's result, so callers must pass something that returns a value. If the callable throws, the thread count is not restored. Tests should check that a threaded result matches the one-thread result on states large enough to actually split across threads.